The decoder fuzz target only exercises the -lh5-, -lh1-, zub and -lh0- decoders. Archives that use -lh4-, -lh6- or -lh7- are now expanded with the same scheme under other dictionaries. Those methods are never fed to the fuzzer directly, and their output size is not checked against the original size. The "decoders" target should reach these methods too and hold them to the same size bound that -lh5- gets, so malformed streams in the new paths get fuzzed.

Today the Decoders target takes bits 0-1 of byte 0 to pick one of four methods: colh5, colh1, coZub, colh0. Bit 7 marks scrambled data. CheckDecodedSize allows an overrun of 255 only for colh5 and 59 for colh1. For every other method the bound is -1, so the check returns early. The engine can now expand -lh4-, -lh6- and -lh7- through ExpandLZH5 with a dictionary argument. The fuzzer has no way to choose them, and the size check would skip them. They share -lh5-'s decoding loop and match lengths, so the last match can run over by the same 255 at most. I'll treat all four as one scheme in the overrun bound rather than adding separate cases.

To select the new methods I'll widen the selector to bits 0-2, which gives an eight-entry table. The first four entries keep their old order so existing seeds still decode as before. After those come colh4, colh6 and colh7, and colh7 repeats to fill the eighth slot. Bits 3-6 stay unused, and bit 7 still means scrambled, so the masks don't overlap. The comment on the target has to say bits 0-2. The seed writer needs entries at bytes 4, 5 and 6: packer output read as -lh4-, and real -lh6- and -lh7- entries taken from archives. The engine tests should pin down that each dictionary reaches its longest distance and rejects position codes past its alphabet.